Several source files define their own private helpers under the same generic names. This file's media-status parser has `stringAt` and `numberAt`, and the session, transaction-journal, AV error and URI code have their own `stringAt`, `numberAt`, `describe`, `hexValue`, `encode` and `decode`. Each copy has its own signature and behaviour. When sources are compiled together as one combined translation unit, these names clash and the build breaks. The file-local helpers should have distinct names so the project builds that way too. Parsing and error text must behave exactly as before.

This file reads a cast media status dictionary into a `MediaStatus`. Two small helpers do most of the field access. `stringAt` returns `std::optional<std::string>` when the key holds a string. `numberAt` returns `std::optional<double>` only when the value is a number and `std::isfinite` holds. `integerAt` builds on `numberAt` and also rejects non-integral values and magnitudes above 9007199254740992. `readTrack`, `readMediaInformation` and `MediaStatusReader::read` call these helpers for track ids, stream type, duration, player state, idle reason, break clip id, current time, playback rate and volume level.

The trouble is the names, not the logic. The session code has its own `stringAt`, which returns a plain `std::string`, empty when the key is missing. The transaction journal has a `stringAt` that returns `const std::string*` and a `numberAt` without the finiteness check, both taking a `Value` and a `const char*`. When these translation units are merged, the definitions meet in one scope. Some differ only in return type and some have the same parameter list, so the compiler rejects them. The same goes for the generic `describe`, `hexValue`, `encode` and `decode` in the other files. Anonymous namespaces keep these helpers private to a file, but that does not help once the files share one unit.

The code suggests other fixes, and I'm not taking them. One is to pull the helpers into a shared header, but the variants are not equivalent. This one skips non-finite numbers, the journal one does not, and the three string helpers signal absence in three different ways. Unifying them would quietly change parsing behaviour in at least one caller. Another is to wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting and qualification for little gain. Giving each helper a name that says what it belongs to is the smallest change with nothing hidden. Here that is `statusStringAt` and `statusNumberAt`; elsewhere it means session-, journal-, AV-error- and percent-prefixed names, and `encodeTransaction`/`decodeTransaction`.

Behaviour must not move. `integerAt` has to call the renamed number helper so it keeps the finiteness check. Stream duration still falls back to infinity when the field is missing or not finite. Playback rate and volume level still default to 1, current time to 0, and `contentID` to an empty string. I'll rename every call site in the file at once, because a missed one would either fail to compile or, in a combined build, bind to another file's helper with different semantics. That second case is the subtle one, so I'll check each use.

Some names in this file are not touched: `integerAt`, `dictionaryAt`, `arrayAt`, `readTrack` and `readMetadata`. They are probably unique today, but I still need to search the project for other definitions before I call the clash fixed. The same goes for any other file with a generic private helper like `describe` or `encode`.

For testing, the main check is a build with sources combined, since that is what breaks now. The existing status parsing tests should pass unchanged. If none exist, I'd add cases for a missing or non-finite duration (expect infinity), a non-integral `mediaSessionId` (expect no status), an unknown `streamType` (expect `unknown`), and volume and mute defaults.